When an alert's title or message holds a word wider than the text column, such as a long name, it gets silently clipped. The reader cannot tell that anything is missing. Such a word should visibly show that it is cut short, and the full text should still be readable.

The alert's heading and message labels use word wrap at a fixed textWidth. Wrapping breaks only between words, so a single word wider than the column just runs off the edge. The heading gets its title straight from its constructor, and setMessage puts the message into the label as it stands. The accessor message() reads the text back from m_message->text(). If I shorten what the label shows, that accessor would return the cut text, so I keep the given message in a new m_messageText member and return that instead. Callers and tests that check message() then still see what was passed in.

I mean to measure each run of non-space characters with the label's font metrics. Any run wider than textWidth gets elided on the right with "…" and the rest of the text is left alone. When something is cut, the full text goes into the tooltip. When nothing is cut, the text is set unchanged and the tooltip is cleared, so a later setMessage with short text does not leave a stale tooltip behind. I would rather elide per word than elide the whole label, because ordinary wrapped prose must stay whole. The same logic applies to the heading, so it is set after its bold font is in place and is measured in that font. Tests should check that message() returns the original text, that the label shows "…", and that the tooltip holds the full text only when something was cut.